Importing catalogue rows from a named pipe (or a device or folder) blocks: the open waits for a writer that may never come, and the app hangs. Such paths should be refused at once, with a clear message in the user's language, and nothing imported.

The catalogue import test already covers missing and oversized files. A FIFO chosen through the chooser is not handled before the open, so opening it for reading blocks until some writer appears. The same gap exists in the buffer loaders, which are being fixed alongside. I want one shared check for "is this a regular file" that every reader calls before opening, plus one localized message text (notRegularFileText). The check should follow symlinks, so a link to a real file still loads while a link to a pipe is refused. Testing for a failed open afterwards is no help, because the open itself is what hangs.

In the import test I create a FIFO with mkfifo. I hold a PipeUnblocker over it so that a regression fails instead of hanging. With language set to 1, the test should pin down three things. importRows returns false. The last message equals notRegularFileText for the pipe in that language. The lower-level readCatalogueCsvFile reports "Cannot open file" plus the path, which shows that the reader also refuses the pipe without blocking.